When a download is written to a sink or file, the size limit does not apply, so an endless or oversized answer can fill the disk. Downloads to a device or file should fail past sizeLimit() just as in-memory ones do, and any existing target file should stay untouched.

Right now the DownloadManager::get comment promises two rules. Without a sink, the answer is kept in memory up to sizeLimit(). With a sink, it is written to the device "without a size limit". The reader's slotReadyRead checks m_pSink first and only compares m_nReceived against m_nLimit on the in-memory branch. Because of that, a server that never stops sending can keep writing to disk forever. I will move the limit check ahead of the sink branch so it covers both paths. That is simpler than adding a separate disk limit, and it reuses the existing 64 MiB default and setSizeLimit.

The documentation has to change wherever the old rule appears: the get and sizeLimit comments here, the Downloader's downloadToFile and sizeLimit comments, and the ReplyReader class and attach comments. The downloadToFileStreams test sets a 4096-byte limit against an 8 MiB body, so I will drop that setting. A test should show that downloadToFile fails past the limit, leaves the old file content and no stray temporary file, and succeeds for an answer of exactly the limit.